A connection waiting on keep-alive still holds a whole coroutine frame with its parse buffers, so many idle connections keep the server large. Idle connections should hold only what waiting needs, and the helper that serves a single connection in tests must keep working.

Today this test starts the server side by passing the coroutine returned by http::run_connection to asio::co_spawn. It binds the completion to handle->cancel's slot and uses a handler that rethrows any exception and sets served. I am reworking connections so that one request and the ones pipelined behind it live in a coroutine that ends when the connection goes idle. The connection's own state, including the socket, then outlives any single frame. So run_connection no longer returns something to spawn. It takes the socket by value and an ended callback, starts itself, and probably binds the cancellation slot internally, as the server's open_connection will rely on.

The test therefore calls run_connection directly with a lambda that sets served. The lambda captures the shared handle, which keeps it alive until the connection has ended, and I reword the comment to say that. The callback gets no exception_ptr, so the test loses the rethrow. I should check how the connection now reports a failure instead. The test should still pin down that served turns true once the client has read its answer.